The updater's message boxes take their default title from the shared platform dialogs code, and that is its only reason to include that header. The updater should own its default title, UTF-8 like its other texts, and stop depending on the platform dialogs header.

Today showMessage builds its caption from platform::kDefaultMessageTitle whenever the caller passes an empty title. That ties the updater to "platform/dialogs.h" for one string. The updater already keeps its styles, magic argument and window caption as constants in its own header in kovrel::updater, so the default title belongs there too. It becomes kDefaultMessageTitle, a UTF-8 string_view set to "信息：", UTF-8 like the window caption. Then this file can drop the dialogs include. I will not pass the title down from callers, because an empty title already means "use the default", and that contract should stay.

Before dropping the include, I need to check that nothing else in this file uses the dialogs header. The stderr path prints the caption too, so the text there changes to whatever the new constant holds. A test should confirm that an empty title yields the new default on stderr and that a non-empty title is passed through unchanged.